An encrypted request that cannot be decrypted gets a different refusal code and message from one that decrypts but is malformed, and format errors even spell out the reason. A client can therefore tell a bad-padding failure apart from a bad format. Every such unreadable request should get one identical refusal envelope, and a test should confirm this.

Today `handleEncrypted` answers a failed `Encrypt::aesDecrypt` with code 10004 and "请求无法解密". Its later `refuse` lambda answers the format problems (not four parts, headers not an object, an unsupported method, a path without a leading slash, params that are not an object) with 10005 and "请求格式错误: " plus a specific reason. So code and message together show how far the text got. The CBC text carries no authentication, so that difference tells the sender whether the padding was accepted. I will move `refuse` above the decryption step and make it take no arguments. Each of these exits will then send the same 10004 envelope with one neutral message, "请求无法解析". Giving each case a clearer message is exactly what is at stake here, so I won't keep that. The size-limit refusal (10003) is left as it is, and so are the device-related refusals further on.

In the existing `EncryptedRefusalsAreEnvelopesWithNonZeroCodes` test, each case must still yield an envelope with a non-zero code and a message. I will also gather code plus message for the cases "wrong padding", "bad base64", "three parts" and "params not JSON" into a set, and assert that the set has exactly one entry.